Sheerpane and UltiFrame each turn Qt mouse input into the control's MouseDown, MouseUp, MouseMove, Click and DblClick events with their own near-identical code. That includes the rule that a click is a left press and release over the control, and that the release ending a double click is not a click. Because the copies can drift apart, a fix to one control's click handling is easy to miss in the other. I want both controls to raise exactly the same events as today, in the same order and with the same twips coordinates, from a single shared implementation.

Right now Sheerpane derives from QWidget and overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. It keeps a suppressClick_ flag, and the other control carries the same machinery.

The rules both follow are these:
- A press clears the flag and raises MouseDown with buttonOf the pressed button.
- A release raises MouseUp, then Click if the button is left, the flag is clear and the point lies inside rect().
- A left double click sets the flag and raises DblClick. Any other double click is reported as a MouseDown.
- A move raises MouseMove with buttonsOf all held buttons.

Sheerpane's private raiseMouse takes a member-signal pointer and scales the position by twips().perPixel(). UltiFrame's version takes a platform::Event and uses toTwips.

The only real differences between the two are the scale and how an event is fired: Sheerpane emits Qt signals, UltiFrame calls its Event objects. So I'll make Sheerpane derive from platform::qt::ControlWidget, where the press, release and double-click logic and the click suppression will live once.

Each control then overrides three small hooks:
- mouseScale() says how pixels become twips. Sheerpane returns its own twips(), since its scale can vary. UltiFrame returns a default Twips, which its comment calls a fixed 15 to the pixel.
- raiseMouse(action, button, shift, x, y) only dispatches on MouseAction to MouseDown, MouseUp or MouseMove, passing the already-scaled values by reference.
- raiseClick and raiseDblClick fire the two click events.

I prefer this to a free helper function, because the click-suppression state has to live across events and belongs in a base. With the base in place, suppressClick_, the QMouseEvent include and the buttonOf and buttonsOf usings can go from Sheerpane.

While I'm in the header, I'm adding a private fontStyleProperty template. It is keyed by getter, setter and QFont style setter, so the font-style entries in the properties table can probably share one definition instead of repeating it.

What needs checking is that ControlWidget keeps every edge case above exactly. That means a right-button double click still arriving as a MouseDown, the MouseUp always coming before any Click, and a release outside the widget raising no Click.

Tests should pin the event sequence for a single left click and for a left double click, where the second release must give no Click. They should check a right double click, a release dragged outside the control, the button mask on moves, and that x and y come out in twips under each control's own scale.